The lookup that maps a setting's owning facet (transmit settings, interlock/ATU commands, or radio-wide settings) to the matching part of the open radio lives as a private helper inside the radio controls controller. Any other code that wants to apply a facet setter has to rewrite that mapping and its "is a radio open?" check. I want this lookup to be one shared piece of code, usable from anywhere. Each setter's call site should only ask for the facet it needs and do nothing when no radio is open. Checkbox, stepper and text-field controls must keep their current behaviour.

Today the controller file defines a local template, facetOf, that takes a Radio& and returns the facet for a given type. It uses an if constexpr chain over RadioTransmitSettings and RadioInterlockAtuCommands, ending with a static_assert that only RadioWideSettings is left, and it needs <type_traits> for that. The three lambdas in connectSettingActions (box, the stepper one, and field) each bind a member pointer `RadioSetter<Row> Facet::*`. They first test `self.radio()`, then dereference it and call `(facetOf<Facet>(*radio).*setter)(...)`. So the null check and the facet lookup are two separate steps at every call site, and the mapping is stuck in this file.

I plan to move the mapping into a shared radio header and include it here. I'll change its shape so it takes what `self.radio()` returns and gives back something that is empty when no radio is open. Then each call site becomes one `if (const auto facet = facetOf<Facet>(self.radio()))` followed by `((*facet).*setter)(...)`. I prefer this to just moving the existing Radio& version, because callers elsewhere would still have to repeat the radio check before calling it. Folding the check into the lookup keeps the "no radio, no-op" rule in one place. The local helper and the <type_traits> include then go away from this file.

Edge cases. With no open radio, nothing may be sent, just as now. The shared version must still refuse an unsupported facet type at compile time, as the static_assert does today. The stepper's clamp between Row.limits.minimum and Row.limits.maximum and the checkbox's inversion stay as they are; only the way the facet is reached changes. I still need to check what type `radio()` returns, and build the shared overload around exactly that. I should also look for other controllers that hand-roll the same mapping and could switch over.

A test should check three things. Each control kind calls its setter on the right facet for all three facet types. Nothing happens when no radio is open. The value passed is the same as before: 1 or 0 for checkboxes, honouring inversion; the clamped position for steppers; and the integer value for text fields.